The alien containment tab (kTabKlimazelle) reads and writes nothing today. ASTORE.DAT's row in the load and save tables has no handler and accepts a file of any size, so captured aliens are never shown and edits to them never reach the save. The tab should load the aliens from ASTORE.DAT, let them be created, removed, changed and restored, and write them back correctly. A file of the wrong size should be rejected.

Right now the kAstoreDat entries in kLoadSteps and kSaveSteps have nullptr as their step and kAny as their needs. The session loads the file without reading it, and the "WriteAlien" save step writes nothing. The fix is to give both entries real handlers, ReadAlienFile and WriteAlienFile, in a new containment module, the same way kTransferDat uses ReadTransferFile and kTransferNeeds. I also replace kAny with kAlienNeeds, which is 50 records of 12 bytes at both bounds. kDiplomDat uses a kSameFor helper instead. I declare the bounds as two explicit values because the header notes that later TFTD versions have 300 records, and that case may need a wider bound later. For now the limit is exactly 600 bytes, so I need to check what the loader does with a 300-record file.

For the save, the list of aliens stays in record order. Aliens removed since the load have their records set back to twelve zero bytes. Any other record that no alien holds is left untouched. To make this work, the original list has to keep mirroring the file even after an alien is removed. Removing an alien that is in transit must also cancel the transfer that would deliver it, so I need to look at the transfer code. Tests should check three things: a round trip keeps unrelated bytes the same, a removed alien's record becomes zeros, and a file that is not 600 bytes fails its needs check.